Checking the signature of each NFe in a text means reading the whole text into a libxml2 tree, including every infNFe, and then canonicalising each signed infNFe from that tree. The infNFe is most of the text, so this builds a large tree only to serialise it again. The wanted outcome is to check signatures from raw text with far less building, giving the same results and the same parse errors on malformed text.

Today VerificarAssinaturaNFe reads the text with LerXmlParaConsulta into a full tree. It then calls VerificarAssinaturasNFe, which builds a VerificadorDeAssinaturas over that tree and checks each NFe from DocumentosDaArvore. The infNFe is what each signature covers and also the bulk of the document. Its subtree is built node by node and then canonicalised again for the digest. I want the platform reader, LerXmlCanonizando, to write the canonical form of each chosen element while it reads. The tree then keeps only that element with its attributes and no children. The verifier takes those forms through a pointer defaulting to nullptr, so existing callers that pass only a tree keep working unchanged.

The chooser takes an infNFe whose parent is an NFe. Elements elsewhere are built as before. The reader falls back to a whole tree with empty forms when the text has things the writer does not handle, such as a DTD or entity references. Verification must then work from the tree alone, so the optional forms pointer matters there too. I add VerificarAssinaturasDoTexto, which clears the output and returns false with the parser's error when the text is malformed. VerificarAssinaturaNFe goes through it and keeps its existing messages. This header gains forward declarations of ErroDeLeituraXml and FormasCanonicas. Tests should pin down that forms written while reading equal libxml2's canonical form of the same element in the whole tree. They should also pin down that the collected Ids match and that a whole-tree fallback leaves the tree identical and the forms empty.